The rule that an installed program prefers the Hungarian Qt translations shipped beside it over Qt's own copy has no test. Today this can't be checked from a test, because the lookup always starts from the running executable's folder, which is the test binary. I want that preference covered by a test, so that a regression quietly reverting to Qt's texts gets caught.

Right now loadQtTranslations() finds the program's own translations through installedDataFolder(QCoreApplication::applicationDirPath()). After that it looks in QLibraryInfo's TranslationsPath and loads qtbase_hu into a QTranslator owned by the application. Since the start folder is fixed to the running binary, a test has no way to set up an installed layout. I'll give the function an optional exeFolder parameter that falls back to applicationDirPath() when empty. That keeps existing callers unchanged and is simpler than faking the application's path. Callers probably pass nothing today, but I still need to check that they compile against the new signature.

For the test, I build a fake tree under the temporary dir with usr/bin and usr/share/vantrel/translations. Into that tree I copy Qt's qtbase_de.qm under the name qtbase_hu.qm. If the own copy wins, "Cancel" in the QPlatformTheme context becomes "Abbrechen". If it loses, we get the Hungarian text instead, so the two outcomes are easy to tell apart. The test needs both .qm files present, and it should fail with a message pointing at the qt6-translations-l10n package rather than skipping. The translator stays installed afterwards and would change the later tests, so this test runs last. It has to check that loading reports success and that the German string comes back.